An installed copy of the program, one under /usr or /opt, keeps its settings beside the executable whenever that folder is writable or already holds the file. So a run as root puts settings there, and every user then reads root's. Each user should get their own settings file instead.

`ChooseSettingsFile` uses the first argument if there is one. Otherwise it picks the file beside the executable whenever that file exists or `FolderWritable` reports its folder writable. Only when both fail does it fall back to `userFolder`. For a packaged program in /usr/bin, root passes the writability test and creates the file there. From then on the exists check sends every user to that one file. Checking who is running the program would not help, because the file root left behind still wins for everyone else. So I decide by location: if the executable sits under a system prefix, skip the beside-executable option entirely.

I compare the lexically normalised path against "/usr/" and "/opt/". The trailing slash keeps similar-looking names from matching, and /usr/local is covered too. Symlinks are not resolved, so a link from elsewhere probably still counts as uninstalled. An explicit argument must still take priority. The header comment needs to say this. Tests should cover /usr/bin, /usr/local/bin and /opt, each expecting the user folder, plus an installed program given an argument.